The settings dialog offers every resolution, frame rate, bit rate, sample rate and channel count in the profile's lists, even ones the chosen encoder cannot take. H.263 accepts only five picture sizes, Opus a few sample rates, MP2 two channels. A user can pick such a value, and the run then fails on the first picture of every file. Only values the profile's encoders accept should be offered. A named size such as "Same as source" should show by its name and still save correctly. An old profile holding a refused setting should fail once, clearly, when the conversion starts.

Right now FillLists passes the raw profile strings (m_working.Resolutions, FrameRates, VideoBitRates, SampleRates, Channels, AudioBitRates) straight to Fill, so the combo boxes hold every entry whatever the encoder is. SelectValues writes the current size into the resolution box as "%d*%d". OnOk and SaveAs read m_resolution->currentText() and sscanf it as "W*H". Two things are wrong. Values the encoder refuses reach the writer, and the size box cannot show a named entry, because the parser needs digits.

For the lists, I want one test that decides "does this value work with these writer settings". The dialog, the conversion start and the command line should all use it, so they cannot drift apart. In the dialog I filter each list through it. Each value gets applied to a copy of m_working.writer with a per-field setter (size, frame rate, video bit rate, sample rate, channels, audio bit rate), and the item stays only if the video or audio side still works. Hard-coding the H.263 sizes or Opus rates in the dialog would be shorter. But the run and the CLI would then need their own copies, and those are exactly the paths where a refused value does the damage. So the check goes in a separate header that all three include. The encoder list itself is not filtered, since the codec is what defines the rest.

The size box needs a name-to-value round trip. In SelectValues I build "W*H", look for its label in m_working.Resolutions, and show the label if there is one. Reading works the other way. A new SizeText helper takes the shown text, looks up its value in the resolution list, and falls back to the text itself when nothing matches, which covers a size the user typed. OnOk and SaveAs both go through SizeText and no longer read the box's text directly. That also replaces toLatin1 with the std::string's bytes, which is fine for "W*H".

Some edge cases need care. The "0$Same as source" frame rate is prepended to m_working.FrameRates before the filtering. The frame-rate setter must accept 0 as "keep the source's rate", or that entry disappears. The w reference points into m_working, so it reflects the profile as it stands when FillLists runs. SelectLabel still searches the unfiltered lists, so a profile whose stored value was filtered out may select nothing. That probably needs a look, but the run-time refusal will catch such a profile either way. A typed size that is not on the list is never filtered out. It only meets the check when the run starts.

Outside the dialog, ConversionRun::Start should refuse a bad profile right after the copy/merge refusal and stop there, before any file is opened. The command line builds its RunSettings with the full profile record as choices and checks it the same way, returning a usage error. Since --quality, --speed and --bit-depth can now override the profile there, the check must run after those are applied.

Tests should pin down a few things. An H.263 profile offers exactly the five sizes. Opus offers only its sample rates. MP2 offers nothing over two channels. "Same as source" survives for frame rate. A named resolution shows its label and saves the numeric size through both OK and Save As. A typed "W*H" still parses. A stored profile with a refused setting fails at start with one message and does not fail per file.